Writing a large tree of copied files leaves the final per-file sync with a lot of work, fills memory with dirty pages, and pushes everything else out of the page cache. Files being written should go to the disk in steady pieces as they grow, and written data should be dropped from the cache once it is on disk.

The backup code has a write-behind piece size of 8 MiB next to its copy loop, and the restore side has its own block constant. I want one small per-file helper next to WriteAll and the other local-file routines, so that every writer can use it. It is constructed with the fd and an enabled flag; disabled, it stores -1 and does nothing. Each time the file reaches `written` bytes it gets a call. Until a full piece has built up past the last point handed to the disk, it returns. Otherwise it waits for the previous piece with sync_file_range (WAIT_BEFORE, WRITE, WAIT_AFTER), drops that piece with POSIX_FADV_DONTNEED, and starts an asynchronous SYNC_FILE_RANGE_WRITE for the new piece. This keeps one piece in flight without a full fsync per piece, so writes overlap with disk I/O.

Files smaller than a piece never trigger it and are left to the final sync. Unsigned subtraction is safe because `written` only grows. The helper is not thread-safe, so each file needs its own. Tests should check that a disabled or small file makes no calls, that the offsets advance piece by piece, and that the content is correct after the final sync.